This test file does not follow the project's formatting conventions. The includes are out of alphabetical order. The `rows` table in the `OutgoingRules.NumberPatterns` test packs several entries onto each line in uneven columns. Both should be brought into the standard style so that the formatter check passes and future diffs stay readable.

The include block lists `telephony/sim/sim_provider.h` before `telephony/sim/config.h`, which breaks alphabetical ordering within the group. In `OutgoingRules.NumberPatterns`, the `rows` array of pattern/number/expected triples is hand-aligned three to a line, except the last entry, which is already alone on its line. Any edit to one row forces re-padding its neighbours, and the layout does not match what the formatter produces. This is purely cosmetic. No behaviour changes.

I swap the two includes so `config.h` comes first, and I put each `Row` initializer on its own line, keeping the trailing comma. I keep the entries in the same order and keep every triple unchanged. That includes the edge cases: empty pattern against empty and non-empty numbers, and the multi-wildcard cases like `a*b*c`. The existing loop over `rows` still covers them all, so the test's expectations need no updates.